The options tests start a separate engine process just to check that unknown option names and unreadable or overflowing numbers are ignored. That costs an extra spawn and banner wait, which matters in slow sanitizer builds. Fold this check into the existing options test.

ClampsAndConfirmations already runs an engine, sends a set of setoption lines and compares the confirmations against expected. UnknownNamesAndUnreadableNumbersChangeNothing then builds a second engineProcess, waits for skipBanner again and sends the bad lines. It expects no answer, then runs go movetime 50 and waits for bestmove within scaledMs(10000). Nothing in that second test needs a fresh process. An engine that has just clamped Hash, Threads and MoveOverhead is as good a place to show that bad input changes nothing.

So I'll append the bad-input block to the first test on the same e. I'll keep the full list: a lowercase name, non-numeric values, 99999999999 and 2147483648, a bare "setoption", and a name with no value. A short comment will say these must produce no line. The expected result is still an empty vector. The trailing go movetime 50 and bestmove read stay, so the engine still has to be alive and searching afterwards. I'll drop the comment about old values being kept. The search only shows that the engine still works, not which values it holds.